The program should be able to reach a company's PostgreSQL server over TLS and check that server's certificate. Today there is no end-to-end proof that libpq's own keys, such as sslmode and sslrootcert, get through to the server. Those keys can be written in the Instancia connection text or as lines of [BaseDados]. The correct authority and host name should open the window. A wrong authority, a host the certificate does not name, or an unencrypted connection should give one message box in the operator's words, with libpq's reason as detail and no password. A misspelt key should be refused, naming the key and the file.

The startup tests build a `Posto`, write its configuration file and ERP entries, start the program, and then look at the message boxes collected in `mensagens` and at `programa.janela`. All of them run against the ordinary test PostgreSQL server, which trusts connections over the Unix socket. None of them goes over TCP with a password and certificate checks, so nothing shows that TLS keys written by an administrator reach libpq. Nothing shows either that a failed verification reaches the operator in a readable form.

I want one data-driven test, `ligacaoTls`, that runs on the TLS test server. I create the database with `BaseTeste(Motor::Postgres, true, ServidorPg::Tls)`, which gives it to the role "orlavane" with the password "segredo-tls". I put the keys in two places. The Instancia text goes in through `textoLigacaoTls(host, instancia)` into the ERP entry. The [BaseDados] lines go in through the extra-keys argument of `escreverConfiguracao`. The data columns hold keys as "k=v;k=v" strings with "AC" standing for `pastaPgTls()`, so each row stays short. A small local helper splits such a string into `OutrasChaves`. I could write `OutrasChaves` literals per row instead, but QTest columns of plain strings are easier to read and to mutate.

The rows cover the outcomes that matter. With the company's authority and "localhost", the window opens and there is no box. With the other authority in Instancia, the single box starts with `Arranque::MensagemLoginFalhado`, then a blank line, then `FalhaBd::frase(Erro::ServidorNaoVerificado)`, and libpq's "certificate verify failed" appears in it. Connecting to "127.0.0.1" with the right authority must fail on the name mismatch. I take that text from libpq too.

When the other authority sits in [BaseDados], the box starts directly with the unverified-server phrase and carries a "Detalhe:" naming the PostgreSQL database. So the two places report differently, and the test fixes each form. "sslmode=disable" is turned away by the server itself, which should come out as `Erro::AcessoRecusado` with "no encryption" in the detail.

A misspelt key must be caught before any connection is tried. In Instancia, "sslmod" gives "Erro 1002" naming the file and Instancia. In [BaseDados], "ssl_modo" gives a message naming the section.

Every failing row also checks three more things: there is exactly one box, "segredo-tls" never appears in it, and no window was created. I check `startsWith` plus `contains`, not full equality, because the file path and libpq's wording around the key fragment vary.

Elsewhere, the test command has to start the TLS server, presumably from the script named in the fixture header. `FalhaBd::frase` and `Erro::ServidorNaoVerificado` must exist, so I include "FalhaBd.h" here. The connection parsing must keep libpq keys and refuse unknown ones, and `escreverConfiguracao` must accept the extra [BaseDados] lines. I still need to confirm how the program maps libpq's server-side refusal onto `AcessoRecusado`, since the "sem TLS" row depends on it.